The framework's picture opener hands PNG files to Qt's readers, and Qt's PNG reader lets libpng print its own errors ("libpng error: …") to standard error. Standard error should carry only the program's own lines, each naming its photo. PNG should therefore open through the kit's own reader, taking no damage, just as OpenAsPNGMBS does without allowDamaged. A PNG that breaks off only in its end chunk still holds every row, so every reader should give it whole. A PNG cut off in its picture data should give nothing. Qt's readers must still decode a 50-megapixel picture.

Today PictureOpen sends a JPEG to OpenAsJPEGMBS and everything else, PNG included, to ReadWithQt. A damaged PNG opened that way reaches libpng through Qt's reader. Qt's reader leaves libpng printing its errors, so words from the library land on standard error beside the program's own lines. The existing test FiftyMegapixelPictureDecodesThroughQtsReaders also relies on this routing. It saves a PNG to check that Qt's 128 MB allocation limit is lifted to the program's own memory share.

The cleanest fix is to stop asking Qt about PNG at all. The kit already has its own libpng reader, and that reader can be kept quiet. So PictureOpen will sniff the first 8 bytes, send a PNG to OpenAsPNGMBS with no gamma and no damage allowed, and keep Qt for the remaining formats. A guard in ReadWithQt refuses a PNG as well, so no other path sneaks one back to Qt. That routing breaks the fifty-megapixel test's purpose: big.png now goes through the kit's reader and no longer exercises Qt's limit. I will keep the PNG case and add a BMP of the same size. It is an indexed picture with one colour, which its comment calls four bits a pixel, so the file stays small while the decoded image is still beyond 128 MB. Both files get the same checks in a loop, with a trace naming each file.

The subtle part is truncation. A PNG whose last bytes are missing may have lost only the IEND chunk's checksum, or the IEND type as well. Every row of the picture is already present in such a file. Probably the kit's strict reader treats that today as a file ending early and gives nothing. Doing so would make PictureOpen regress for files that Qt may have tolerated. The reader should accept a break after the last row, with or without allowDamaged. The header comment on OpenAsPNGMBS needs to say so. A file cut in the middle breaks off inside its image data and must still give nothing without damage allowed.

Alongside this I am silencing libtiff's process-wide handlers before Qt's readers first see a file, and giving LibRaw no-op data and memory error handlers. I am also documenting PictureOpen's new PNG route and adding PictureSizeOnFile, which reads the IHDR size of a PNG without decoding it. The unattended-run tests will then expect standard error to hold exactly the program's refusal line and its closing tally, and nothing from any library.

The new decoder test should build a 32 by 24 block picture and confirm the saved file ends in the IEND type plus its checksum. It then writes three cuts: four bytes chopped, eight bytes chopped, and half the file kept. The first two must match the original picture both through OpenAsPNGMBS without damage and through PictureOpen. The half file must give nothing through OpenAsPNGMBS, through PictureOpen, and through CIImageMBS rendering with damage disallowed.